SFTP downloads over links with a long round trip are slow. The SSH channel's receive window stays at libssh's default of about 1.2 MB, so the server stalls waiting for window adjustments even though many read requests are in flight. Session channels should be able to be opened with a larger receive window, so that bulk transfers run at link speed.

Today `open_session_channel` takes the channel events and a completion callback, and nothing else. Every channel gets whatever window libssh chooses. libssh 0.10 keeps that window near 1.2 MB. It grows the window further only inside `ssh_channel_read_timeout`, which processes packets only when nothing is buffered. Our callback-driven worker never calls that read, so the window never grows. On a long-RTT link the server can send only about one window per round trip, and the many SFTP requests in flight cannot fix that.

I am adding an optional trailing `receive_window` parameter that defaults to 0, where 0 means libssh's own window. Existing callers keep their current behaviour, and the SFTP opener can pass its `channel_window` option. The worker has to grow the window without running the packet loop from inside ours. It does this by holding back the last byte in libssh's buffer and reading it with a count as large as the whole window. That leaves some edge cases: the withheld byte must go out before EOF, and the window should be raised again only after half of it has been used. Tests should check that the bytes arrive in order and complete, with nothing lost at EOF, with and without a window set.